The thread test that runs the batch program under strace fails in the address-sanitizer build, because LeakSanitizer cannot work while the process is being ptraced. The traced run should work there too, with leak checking off for that one run and sanitizer settings otherwise kept.

The test EveryRunOnANewThreadOfItsOwn launches PELLORIN_BATCH through strace with -f, -qq and trace=openat, writing to trace.txt, then inspects the trace. In the ASan build the child inherits whatever ASAN_OPTIONS is set, and LeakSanitizer refuses to run under ptrace. So the traced program probably exits with an error or produces a spurious failure instead of a clean exit. The skip only fires when the exit code is nonzero and no trace file exists, so this case is not caught by it.

I'd rather not disable leak detection for the whole test binary, because the other tests run the program with it and should keep it. strace's -E lets me set an environment variable only for the traced command. I read the current ASAN_OPTIONS with getenv, treat null as empty, and append ":detect_leaks=0" so any existing options survive. A leading colon when the variable was unset should be harmless. In a non-sanitizer build the extra variable is simply ignored. The test should still show each run on its own thread, and now pass under ASan.